When April is reopened after «Eliminar Sobregiro» ran in May and a worker's April overdraft grows, reprinting April carries nothing of the growth to May. The extra is only charged if someone types a discount. The run also trusts any removal record in Sobregiro.cfg. It obeys one May could not have written yet, and it reads a value such as «abc» as «se eliminó el de $0». It even treats removal sections that hold the month's key as workers and deletes those keys. The part not removed should be carried and said, and unusable records should be reported, not obeyed.

Today the April run checks each overdraft against the `[Eliminados 202604]` section that «Eliminar Sobregiro» writes. If the worker appears there, the run leaves the whole overdraft out of May and says «sobregiro de $X; se eliminó el de $Y». When the new overdraft is larger than what was removed, the difference goes nowhere. LUIS goes from -57,120 to -77,120, and May still nets 242,880. I want the run to carry 77,120 − 57,120 = 20,000 under `[11111111-1] 202604=20000`, so May nets 222,880. The report line should gain «; se llevó a mayo lo no eliminado, $20,000». If the clerk then removes again, the record should add up to 77,120 and the carried key should go. Running again should then carry nothing, and the report should name only the amount.

The existing `_data` row «registro, otros liquidos» encodes the old assumption that the new 60,000 is all the removed overdraft. I change it so the file already holds LUIS at 2,880, which is the unremoved remainder. It should expect the longer sentence, and May should net 240,000.

The second problem is trust. A removal record only makes sense if May has begun. In the registry I can compute that once: April was closed when the run started, or it carries a closing or reopening mark. That is the `m_siguienteEmpezado` I am adding to `RegistroLiquidos`. A value that is not a positive amount, including 0, is also something the tool could not have written. In those cases the overdraft is carried in full, 57,120, and May nets 185,760. The record is named in a separate list, e.g. «[Eliminados 202604] 11111111-1=abc no es un monto; se llevó a mayo el sobregiro de $57,120». The list is collected per tramo into `m_noLeidos`, and `SobregiroCheque` gets another out-parameter for it. It stays apart from the «eliminados» list, because nothing was actually removed. The other sections of the file must stay byte for byte as they were. The test checks that the file ends up as the original content plus the new worker section.

Third, the scan that builds `m_conClave` looks at every section with the month's key. `[Eliminados]` or `[Eliminados 202603]` holding `202604=...` is a removal section, not a RUT. Today those are reported as workers no longer paid and their keys are deleted. Filtering with `pagos::EsSeccionEliminados` fixes that. The matching test row expects no quitados, no eliminados and no noLeidos, and it expects the file untouched apart from LUIS's carried line.

I prefer carrying the difference over two other options. One is refusing the run. The other is silently re-carrying the whole overdraft, which would double-charge the 57,120 the clerk already removed. The record stays the single source of what was removed, and anything above it is ordinary overdraft. Edge cases to pin are a shrunk or equal overdraft, which still shows only the removal, and a second removal accumulating in the record. I also need the test to cover May not begun while April is open, even though the file already claims a removal.

The tests will cover the grown overdraft across two removals, the file contents after each step, and May's net from `CalculaPago`. They also assert that noLeidos stays empty on the valid path. The data-driven test covers the three unreadable-record cases and the removal-sections case. It checks `SobregirosPorNombrar` too, which probably needs to report pending work whenever a record would be named.